Saving text in the default ANSI mode with TextFileSave or TextFileAppend quietly loses characters the ANSI code page cannot represent. The file is written anyway, with substitutes where those characters were, and the script gets no useful error. A script should instead be told that nothing was written. The last-error text should name the first offending character, its code point, and its position in the text the script supplied, and suggest saving as "utf-16 bom". The target file must keep its old contents, so that a save never corrupts data without warning.

Today WriteTextFile handles TEXTFILE_ANSI by passing the text to platform::Utf16ToAnsi and writing whatever bytes come back. It never checks that those bytes still mean the original text. Any character outside the code page is replaced during conversion, and the write reports success. TextFileSave then sets an empty error message, so even a failed write explains nothing. TextFileAppend only ever says "error saving" when its save fails.

To detect the loss, I convert the bytes back with platform::AnsiToUtf16 and compare the result with the input. Almost every real text fits, so I run the round-trip on the whole string first, and only that one check is needed in the normal case. If the comparison fails, I walk the text one character at a time. A valid surrogate pair counts as a single character, and a lone surrogate counts as one unit. I round-trip each character separately and return the index of the first one that does not come back unchanged. A code page could in principle fail on the whole string while every character round-trips alone. I have no position to report in that case, so the helper returns npos, and the write goes ahead as though the text fit. I would rather spell that out in a comment than invent a position.

I could have asked the conversion routine to report lost characters itself. Keeping the check to the two platform calls that already exist leaves that layer alone and works for any code page. When a character does not fit, WriteTextFile returns false before writing anything, which keeps the promise in the header that the target keeps its old contents. An optional `size_t* unfit` out-parameter tells the caller where the problem is, and it is set to npos whenever there is none. The parameter has a nullptr default in the header, and EScriptTextFile::Save gets the same default, so existing callers compile unchanged. Other callers of these functions are probably fine with that, but I still need to look through them.

The error message gets its own function so both builtins produce identical wording. It builds the code point from a surrogate pair when there is one, formats it as U+%04X, and reports the position with a shownOffset subtracted. TextFileSave uses offset 0. TextFileAppend needs more care because it saves old plus new contents together, while the script only supplied the new part. When the failing index is at or past old.size(), I report it relative to the appended text. Otherwise I report the raw index into the combined text. Positions count UTF-16 code units, not characters, which matches how the rest of the code indexes strings. When the failure is not about an unfit character, TextFileAppend keeps its "error saving" message and TextFileSave keeps its empty one.

The new helpers need <cstdio> for snprintf. They also depend on FromAscii and Int64ToString, which are probably already reachable from this file, but I should confirm that.

Tests should cover several cases. An ANSI save of a character outside the code page must return false, leave an existing file byte-for-byte unchanged, and produce a message with the right code point and position. A character outside the BMP must be reported as one code point, such as U+1F600, not as two surrogates. An append whose bad character sits in the new part must report its index within that part. A text that fits completely must still write normally with an empty error. The same contents saved as "utf-16 bom" must succeed.